When a meaning is proposed for a past-tense English word such as "walked", the dictionary also offers meanings of the same spelling used as other parts of speech, such as the noun "walk" (散歩). A past form should only get verb meanings, so the proposals stay relevant.

Today `MeaningProposer::collect` takes a bare `bool adverb`. `proposalsFor` sets it from `base.inflection == Inflection::Adverb` when it falls back to the base forms. Every other inflection is lost on the way in, so "walked" reduced to "walk" collects every FreeDict article and every EDICT match, nouns included. I want `collect` to know which inflection led to the base word. Adding a second bool would work, but the inflection already exists as a type. So I'm passing `std::optional<Inflection>`, with `std::nullopt` meaning the word itself. This means the header needs `inflection.h` and `<optional>`, and the source file can stop including `inflection.h` itself.

Inside `collect`, adverb and past are worked out from that value. For a past form, FreeDict articles whose part of speech is not "v" are skipped, and so are EDICT matches whose kind is not `WordKind::Verb`. The adverb handling and the proper-noun skip keep their current behaviour. A test should cover "walked" against a "walk" entry that has both a noun and a verb article, and expect only 歩く.